A drive can hold codes that the parameter definition does not list. When such a code holds fractions, for example S08 holding 1.80 in hundredths with a step of 0.01, saving the set and opening the file again goes wrong. The reopened file reports the code as an odd value, and saving it again writes the numbers cut down to whole ones. A file the program saved itself should open without a warning, show the same values and steps, and save back byte for byte the same. Codes whose numbers are all whole should stay whole.

In `ReadFnc2Values` each code line's value, factory default, maximum, minimum and resolution pass through `NumberField`. It returns the parsed number, or it keeps the definition's number and sets the odd flag. For a code the definition knows, its display word carries the decimals. For a code it lacks (`known <= 0`), nothing on this path gives the entry a display word that says how many decimals it has. It probably ends up at zero decimals. That would explain both symptoms: the check on limits within the word flags 1.80 as damage, and the writer formats every number of the code with no decimals.

The file already holds the answer. The writer gives every number of a code the same number of decimals, so the text of the fields shows what the word was. I plan to count the digits after the point in each field that parses as a number and keep the largest across all five fields. I then build the word from that count with `kDisplayDecimalShift`, but only for codes the definition lacks. For known codes I pass no counter, so they behave as before. Another option is to work the decimals out from the resolution value, such as 0.01 giving 2. That means doing floating-point arithmetic on a value that was text a moment ago, and it fails when only the value carries decimals. Taking the largest count over all fields covers a line like S09, where only the step 0.5 has a decimal and the value is written as 2. That code should come out with 1 decimal and save as 2.0.

Some edge cases need care. The count is capped at the largest number `DisplayDecimals(kDisplayDecimalMask)` allows, so an over-long fraction cannot spill outside the word's bits. A field that fails to parse adds nothing to the count. A field without a point counts as 0, so whole lines like E10 keep 0 decimals. The count stops at the first non-digit after the point. For unknown codes the word is set to the decimals alone. I should check that nothing else in that word is expected for such codes. `NumberField` gets an optional pointer so the other callers stay as they are.

The tests should insert lines for codes the definition lacks into the sample drive file: one with two decimals, one with decimals only in the step, and one whole line. For each, they check that the file reads with no odd values and has the expected decimals, value and step. They check that the saved line has the expected numbers, and that a second save matches the first. A whole-set test should also read the drive, save it, reopen it and confirm that S08 and S09 keep 0.01 steps and two decimals, and that the set saves back to the same file.